The match channel logs the server's sign-up and cancellation replies (72, 73), the player's registrations (74), and commands 82 and 83 as unknown, and then drops them. The player never sees whether a sign-up or cancel worked, and the match table misses its registrations and schedule updates. Each of these commands should reach its own handling.

Right now MatchMsgDecode switches only on smoke, prize rank, activity, match list and server time. CMD_MATCH_SIGNUP is already defined, but it has no case, so 72, 73, 74, 82 and 83 all end up in client.LogUnknown. The 72–74 handlers are empty stubs, so wiring them in only helps once they parse the frame: match id, result, entrants, text, and the 9-byte registration entries. I'll add the constants for 73, 74, 82 and 83 next to the existing ones and put one case per command into the existing switch. This keeps to the one-handler-per-command pattern. The idle-command filter still runs first, and I need to check that none of these commands are listed there.

The channel test should count zero unknown lines for each newly handled command. It should also check that 74 sets g_match_mine_received and that 82 rewrites CurMatch[1].CId. A reply that arrives while the list isn't ok or shown calls ChannelOffReset and so switches the list off. The sweep therefore has to set the readiness flags again before each command, or later commands would be tested against an off list.